Each front end, the Qt desktop window and the web page, implements the whole game-facing form on its own: a getter and setter per element kind, the word lists, the timer, two separate ways of ending, and its own letter-key panel that watches the entered-letters field and the letter button. That logic is duplicated and can drift between the two. The shared session should decide what the game sees and when the letter keys show, enable, and mark used letters. A window should only read and write its elements and report how the program ends.

Today `session::Window` carries the form interface the game drives: `bukwaText`/`setBukwaText`, `stolicaText`/`setStolicaText`, `setBukwaVisible`, `setButonEnabled`, `setLabel1Caption`, `List1Count`, `List1Item`, `enableTimer1` and `endProgram`. On top of that it has the session's own needs: `endWithError`, `endNormally`, `showMenuItem`, `letterButtonEnabled` and `focusLetterBox`. `game::Game` is built on the window itself. So the test's fake window forwards `List1Count` and `List1Item` back to the session through a back pointer, and `endProgram` goes back the same way. Both `MainForm` and `WebForm` repeat the per-element plumbing. Each also has its own `showLetterPanel` that copies `Buton(0)`'s enabled state and marks used keys from `bukwa(3)`. The desktop does this through a `textChanged` connection, the web through `markUsedKeys` in `setBukwaText`.

The cause is that the game-facing form lives in the window rather than in the session. I want the session to be that form. The game is built on the session, and the session answers the lists itself and handles `setButonEnabled`. It reaches the window only through a small generic surface: `text` and `setText` by `form::ElementId`, `setShown`, `setEnabled`, `startTimer`, `showMenuItem`, `focusLetterBox`, and a single `end(errorNumber, description)` where 0 means "Изход". The letter keys become one call, `showLetterKeys(on, entered)`. The session decides when the rules are hidden, whether the letter button is on, and what `bukwa(3)` holds, so no front end has to infer that from widget signals.

I could keep the named per-element methods and only lift the panel logic. That still leaves two front ends mapping a dozen methods each. Keying by element name and index matches `form::elements`. Each window then only needs a lookup from id to widget or handle. The desktop's `elementWidget` throws for an id it lacks, and the session should turn that into a run-time error like any other fault. Folding `endWithError` and `endNormally` into `end` removes `endWith` on the desktop. There the timer is stopped on every end, the error report runs only for a nonzero number, and the exit code is 1 or 0.

There are edge cases. The letter keys must stay unannounced before the rules are hidden, so the fake keeps an unset optional until the first `showLetterKeys`. Disabling `Buton(0)` through the session must both block key and Enter guesses and push `on=false` to the window. A new game must push an empty entered text so used marks clear. The session reads the letter button state it set itself instead of asking the window, so `letterButtonEnabled` goes away.

On the web side, the `letterButton`, `enteredLetters` and `rulesBox` constants, `valueOf` and the per-element overrides give way to handle-based `text`/`setText`/`setShown`/`setEnabled`. The desktop loses `showLetterPanel` and the `textChanged` wiring. The `FakeForm` dependency in the test goes. The fake window now seeds its text map from `form::elements` so that reads return definition texts.

The tests should check several things. An error leaves exactly one `ends` entry and later events change nothing. Exit records a 0 and a later new game does not start. The keys are unset before the first game and enabled after `Buton_Click(1)`. The entered letters show on the window, and `letterKeyUsed` agrees with them. Disabling button 0 through the session reports disabled keys and blocks guesses. A fresh game re-enables the keys with empty entered letters. The teacher's list test should read `List1Item` from the session, not the window.